When a TFTP transfer completes, whether a fetch or a send, the window gets no clear progress message saying it is done. Today the listener has to infer completion from byte counts, and on a send of unknown size it gets no final report at all. Completion should be signalled explicitly so the UI can react reliably.

Right now, a fetch posts WM_TRANSFER_PROGRESS with kProgressReceived while the size is known, and on Step::Done it only sets the status text and calls Abort(-1). On the send side, Step::Done posts a final kProgressSent with total only when total is non-zero and bytesSent differs from it. That covers netascii changing the length, but it gives the receiver nothing to tell the last progress tick apart from the end. When total is zero, nothing is posted at all. The listener can only guess completion, and there is no single code it can key on.

I'll post one kProgressDone message, carrying the byte count, at both Done points, before Status and Abort. On the send side it replaces the conditional kProgressSent. The condition goes away, so a send always posts it, even with an unknown size. It now carries bytesSent, not total. Whatever handles WM_TRANSFER_PROGRESS probably needs to learn this wParam value, and that still needs a look. The tests should check that the last progress message has wParam kProgressDone, for both fetch and send. They also need their message counts raised by one.